After an upgrade, Orvex Manager keeps showing the old help page. The help file is copied into the user's program folder on the first start and is never written again, so later starts leave the stale copy in place. A page the user has deleted also stays gone. The help page belongs to the program, not the user, so each start should bring it up to date with the installed one. The user's database, settings and other files must stay untouched. An unchanged page should not be rewritten.

Right now CProgramDirectory::Prepare copies the shipped database and help page into the program folder only on the first start. The existing LaterStartCopiesNothing test holds that a later start copies nothing, so a deleted default database stays deleted. That rule fits the database, which holds the user's contacts. It is wrong for OrvexMgr.html, because that page only ever comes from us. So after an upgrade the folder keeps the old page.

I want a separate static, RefreshHelp(dir, shippedHelp, replaced, error), and I don't want to loosen Prepare. Prepare's copy-once rule stays right for Orvex.mdb. RefreshHelp reads the shipped page whole. It compares that against the current copy and writes through CAtomicFile::Replace only when they differ or the copy is missing. That way an unchanged page is not rewritten, and a crash cannot leave half a page. The `replaced` flag reports whether a write happened. An empty shippedHelp means FindShipped found none, and that should be a quiet success that leaves the folder alone. A missing dir also returns true. A shipped page that cannot be read is an error. main then has to call this after Prepare on every start.

The test should check four things. First, straight after Prepare nothing is replaced. Second, after the shipped page changes it is replaced, while a changed shipped Orvex.mdb, the user's database and the ini stay as they were. Third, a deleted page comes back. Fourth, an empty shipped path does nothing, and the folder then holds exactly the three expected names, with no stray temp file.